Some declarations and short functions in the resource and dialog code still break across lines, or align trailing comments differently, even though they fit within the project's line width. The formatting should be uniform so that reformatting the tree produces no churn and later diffs stay readable.

The resource lookup file wraps the call to parse_resource_script across two lines and gives find_dialog a three-line body, and find_accelerators alongside it is laid out the same way. The same kind of wrapping turns up in the dialog code: run_modal_dialog's declaration and its definition break after the DLGPROC parameter, qt_resources_of spreads a one-line ternary over three lines, and the trailing comments on DialogWindow's members are aligned in three separate columns. Each of these fits on one line under a wider column limit, which is probably what the formatter configuration now allows. So this is pure reformatting: joining the wrapped lines and realigning the comments into one column.

The risk is touching behaviour by accident. The parse_embedded fallback, the static in program_resources and every signature must stay the same token for token. No test changes. The check is that the build still succeeds and that running the formatter over these files again leaves them unchanged.